The main window's file handling mixes decisions with dialogs. That covers proposing an export name and folder, adding a missing extension, the overwrite question, dropping a recent file that no longer exists, remembering a recent path, and building the recent-menu captions. None of these rules can be tested without driving the window and its prompts. I want the same behaviour, with the same messages, names and limits, but with the rules held in plain core code that unit tests can call directly. Then regressions in naming, the CP932 path check or menu escaping can be caught.

Today `askExportPath` builds its proposal inline. It takes `GetPrintFileName()`, chops a trailing ".csv" case-insensitively, offers `folder + QDir::separator()` as the initial directory and `base + suffix` as the name. After the dialog it appends the extension from the suffix if the chosen file has none. It then asks "上書きしますか？" with the native path in parentheses. `openRecording` handles a non-empty path that no longer exists by removing it from `Settings.Recent` and building the "ファイルが見つかりません…" message itself. `rememberRecent` refuses paths that CP932 cannot hold or that contain CR or LF. Otherwise it moves the absolute native path to the front and trims the list to `RecentMax`. `showRecent` formats "&N name" and doubles ampersands in the file name.

Every one of these is a pure rule about strings and a list, but each sits inside a window method next to prompts and widgets. That is why none of it is tested. The save-name box and the print code in neighbouring files are getting the same treatment. There the overwrite text is duplicated too, so the rules should live once, in a core header, `core/files/FileChoices.h`.

I considered moving only the message strings out. That would leave the branching, and so the bugs, in the window. Instead each function returns exactly what the window needs. `ProposeExport` returns an `ExportProposal` with `initDir` and `name`. `ExportPathOf` gives the final path. `OverwriteQuestion` builds the prompt text. `DropVanishedRecent` edits the list and returns the message only when something went. `RememberRecent` returns whether the list changed. `RecentMenuText` builds the caption. The window keeps the prompts, `showRecent()` and `QFileInfo::exists` for the overwrite check. Overwrite stays a window-side check so the dialog flow reads as before.

Edge cases to keep. An empty path passed to `openRecording` must not count as vanished, because the old test required a non-empty path. `RememberRecent` must return false on refusal so the menu is not redrawn, matching the old early return. It should still redraw after a successful prepend even when the entry was already first. ".CSV" in upper case must still be chopped. A suffix that itself carries a name part before the dot must contribute only its extension when the user types a bare name. A chosen name that already has any extension keeps it. A file name containing "&" must show literally in the menu.

Beyond this file, the save-name box can use `OverwriteQuestion` as well. `GetPrintFileName` is moving to a core helper in the print code, and the proposal depends on it. I still need to check that FileChoices is added to the core build and that `RecentMax`, `DefaultBaseName` and the CP932 helpers are reachable from it.

Tests should pin the exact message texts, including the "\r\n(" before the path. They should pin the ".csv" chop in both cases, the initial directory ending in a separator, and extension appending only when the chosen name has no extension. For the recent list they should cover the vanished-entry removal and its message, the non-empty-path guard, move-to-front without duplicates, the `RecentMax` cap, and refusal of CP932-unencodable or newline-bearing paths. The caption tests should check numbering from 1 and ampersand doubling.